Today a file report gives a file's structure, rows and findings, but it cannot carry the file's sound as measured. The report entry point has no way to ask for measurement, so writers cannot show loudness or peaks alongside the findings. Callers should be able to ask for the checked file's sound to be measured. When they do, the report should carry that measurement next to what is wrong with the file.

Right now ReportFile takes a path, a writer and the CheckOptions. It passes them to Analyse and hands the result to ReportAnalysis, which fills a FileOverview with the structure, the document and the findings. Measuring is moving out of the check. The loudness and peak comparisons now run from a separate onMeasured step against a MeasuredSound, and the Analysis probably holds the measurement itself. Because of that, the report layer has to ask for measurement on its own and pass the result on. I add a bool measure to ReportFile, defaulted to false so existing callers keep their behaviour, and forward it as .measure to Analyse. FileOverview gets a const sound::Measurement* measured, null when nothing was measured. ReportAnalysis points it at analysis.measured.get(), like the borrowed structure and document pointers.

Writers must treat a null pointer as "not measured", and whatever holds the Analysis has to outlive the overview. Tests should pin down three things. With measure false the overview's measured pointer stays null. With measure true it is set. And the loudness-mismatch and peak-mismatch findings still appear when a file's claims disagree with the measurement.